Any paint on a control marks the whole form surface as changed. A caret blink or a one-line redraw in a small child makes the display re-upload the entire window. Even binding a control's canvas, with nothing drawn yet, counts as a full change. The display should refresh only the parts of the form that were actually drawn. That covers the control's frame when it is repainted, the invalid part of the client during a paint, and whatever is drawn through a control's canvas. Large forms with small, frequent updates then stop paying for full-window uploads.

Today the form's change tracking is a single flag. `TControlCanvas::Bind` calls `form->SurfaceChanged()` every time the canvas is bound, whether or not anything is drawn. `PaintTree` calls it once per subtree if anything painted. `EraseBackground` and `PaintNonClient` call it after filling even a tiny area. Everything collapses to "the whole surface changed", so the display side can do nothing but send all of it. The form side is getting a list of changed rectangles: overlapping ones merge, and past a fixed count the list becomes a single bounding box. The rest of the form keeps the no-argument call as "everything". My job in this file is to feed that list with accurate rectangles in surface coordinates.

Drawing through a control's canvas can happen outside any paint message, so the canvas has to report what it touches. The canvas layer is gaining a protected `BitmapRectChanged` hook, fed by the pixel writer's accumulated span bounds and by the anti-aliased renderer's raster bounds. In `TControlCanvas` I override it and forward the rectangle to the parent form. I forward only when the canvas's bitmap really is the form's surface, because a canvas bound to its placeholder bitmap, or with no form, must not report. With that in place, `Bind` no longer needs to mark anything.

Paint handlers might not draw only through the canvas. So in `PaintTree` I also mark, after `WM_NCPAINT`, the control's frame, and after `WM_PAINT`, the painted update rectangle. The update rectangle is in client coordinates, so I offset it by `SurfaceOrigin` and intersect it with `SurfaceClip`. Otherwise I would report area hidden by the parent. The old trailing "if any, mark all" goes away. `EraseBackground` reports its filled area after the same offset and clip. `PaintNonClient` already computes the outer rectangle cut to the parent's client. I am pulling that computation into a shared `SurfaceFrame` helper, so `PaintTree` and `PaintNonClient` agree on the frame rectangle. `PaintNonClient` then reports exactly that clip.

Edge cases. A top-level form has no frame on its own surface, so `SurfaceFrame` returns an empty rectangle, and `PaintNonClient` returns early as before when the clip is empty. A control scrolled entirely outside its parent yields an empty intersection and reports nothing. `EraseBackground` with an empty update rectangle falls back to the whole client rect, still clipped. The form side drops rectangles outside its bounds, so I do not clamp to the form here.

A test should pin down several things. Drawing a short line on a child's canvas outside a paint leaves only a rectangle around that line in the form's changed list, not the full surface. Invalidating part of a control and pumping paints yields the invalid part plus, when relevant, the control's frame, cut to the parent's client. A child partly clipped by its parent never reports area outside the parent. Binding a canvas without drawing reports nothing. I also want to check that resize or other paths still using the no-argument call continue to mark the whole surface.